In PlanQuad, the texture-coordinate span of a quad gets computed twice on the non-aligned, non-tiling path: once inside TilesPicture to decide tiling, and again to work out the texel footprint. The helper that computes the span also hands back four separate out-parameters, which makes call sites noisy and easy to get wrong. I'd like the span computed once per quad and reused for both the tiling decision and the footprint. TilesPicture should keep its current behaviour for other callers, and the planning results should not change.

Right now CoordinateRange is a free function that writes ulo, uhi, vlo and vhi through references. It seeds them from the first vertex's tx and ty, then widens them with min and max over every vertex. TilesPicture calls it and reports tiling when either span is greater than 1. PlanQuad calls TilesPicture to set plan.tile. Then, when the quad is neither aligned nor tiling, it declares four more floats and calls CoordinateRange again so it can feed Footprint for both axes. The work is repeated, and the reference-out style forces the caller to declare uninitialised locals.

I plan to turn CoordinateRange into a small struct that holds the four bounds. An explicit constructor takes the quad and runs the same min/max loop, and a Tiles() method holds the "span > 1" test. TilesPicture becomes a one-liner built on it, so any other caller sees identical behaviour. PlanQuad builds one const CoordinateRange, takes plan.tile from range.Tiles(), and passes range.ulo/uhi and range.vlo/vhi to Footprint. I could instead have kept the function and simply hoisted the locals in PlanQuad. That would still leave the out-parameter style and the tiling test duplicated between TilesPicture and PlanQuad. Putting the predicate on the struct keeps a single definition of what "tiles" means.

The construction has to sit after the early return for the earlier branch in PlanQuad. That keeps the cost where it was: that branch never looked at the coordinates before. The comparison stays strictly greater than 1, so a quad whose span is exactly 1 still does not tile. The constructor seeds from v[0] and then includes v[0] again in the loop, which is harmless. Because ulo/uhi/vlo/vhi are public members, the Footprint calls read naturally. I need to check that nothing else in the project calls the old four-reference CoordinateRange signature, because it goes away. Anything that does will need moving to the struct.

Tests should confirm that plans are unchanged. A quad with a span above 1 in either u or v must get plan.tile set and the full-texture range. A span of exactly 1 must not tile. A non-aligned, non-tiling quad must produce the same Footprint-derived texel box as before, including the case where the AllClear check turns off drawing. TilesPicture on its own should return the same results for these quads.